The mole-whacking quiz gives the player no sense of progress: a question shows alone, with no hint of how many are still left. Authors want an optional line after each question saying how many remain, counting the one on screen, with the count worded by the author.

Today MostrarPregunta passes the current entry's szPregunta to the caja exactly as written, so nothing says how far along the game is. I plan to read an optional "Quedan" key in Init and keep it as a string. When it is set, the text shown becomes the question, two spaces, then that template with its first "%i" replaced by the count of LstPreguntas entries whose bIndAsignada is false. That count includes the question on screen. Only the first "%i" is filled, so a template like "quedan %i de %i" keeps its second "%i" literally. I avoid printf-style formatting: arbitrary author text would be unsafe to use as a format string. When the key is empty, the question stays exactly as before.

"Quedan" also has to join the allowed keys in AvisarClavesAjenas, or it would be reported as a stray key. A test should set the template and check the first SetText line ("quedan 3 de %i"). It should then mark one question answered and check the next line reads 2.